When a kernel-mount operation runs on a kernel thread outside the worker pool and hands over a node's turn or an item's lock, the waiting task wakes a pool thread. It should instead run on that same kernel thread once the operation returns, avoiding needless thread wakeups and handoff latency.

Today `KernelMountHost::run` calls `started()` and then `spawnHere` for the operation. Inside, `KernelMountTurns::pass` opens a `ResumeHereScope`, so resuming the next waiter is kept on the current thread. `WorkerPool::post` only keeps a job when `threadState.pool == this`, though. On a kernel thread that check fails, so the resumed waiter is posted to the pool and another thread wakes for it. I want kernel threads to be able to keep such jobs too. That needs a per-thread flag, `runsKept`, that `post` also accepts. It also needs a scope object that sets the flag and, on destruction, drains `kept`, so the jobs run after the operation returns. The scope should be the outermost thing in `run`, declared before `spawnHere`, so it outlives the spawned work's synchronous part. Nested scopes must not drain early, so only the outermost one drains, which is why the previous flag value is saved.

Edge case: the operation may block after keeping a job. Then nothing would ever run what was kept. So `BlockingScope`, when the thread has no pool, should push any kept jobs to the shared pool before blocking. The comment in `pass` should mention kernel threads. A test should check that a passed turn resumes on the kernel thread after the operation returns, and that blocking flushes kept jobs.